On the skin preview sheet, a section whose images are painted in the paper's own white colour blends into the background. Nobody can tell where its state cells lie. Each cell should be visibly bounded even when its content matches the paper, and a test should guarantee this.

Right now PaintSection fills each state cell with a checker pattern via PaintChecker. It then paints the section into a cache bitmap and copies it onto the sheet. If the section's pixels are kPaper-coloured and cover the cell, nothing marks the cell's extent on the sheet. I'll draw a one-pixel hairline just outside each cell with FillBorderStrips, in a light grey distinct from the paper. It sits outside rather than inside so the section's own pixels are never covered and the cell's size checks stay meaningful.

The cell layout needs a look, to confirm that the pixel at Left-1/Top-1 and the one at Right/Bottom lie on the sheet and are not overdrawn by a neighbouring cell or label. The test's bound check only guarantees Left ≥ Label.Right, Right ≤ width and Bottom ≤ height, and the gaps between cells are probably what keeps the outline visible. The test should check the top-left and bottom-right outline pixels of every cell and confirm neither equals kPaper.